The memo module reaches into the global open-table array DF directly and checks the slot bounds by hand, like several other storage modules do. That duplicates the table-number validation and ties every caller to the array's layout. Table lookups should go through the shared open-tables registry instead, so the checks live in one place and stay consistent.

Today the memo module's Rel checks that t is within 1..kMaxTables and that DF[t] is non-null, then dereferences DF[t]. The deferral-ending lambda in EndDeferral tests DF[t] != nullptr before calling OpenView. Both depend on DF directly. The same ad hoc bounds check is repeated in the blob module, the table and index modules and elsewhere. With DF and its accessors moving into a registry unit, the memo code should use it too.

There are two lookups to choose from. OpenTable also rejects t above FilesOffen. TableInSlot checks only 1..kMaxTables and returns the slot, which with the null test is exactly what Rel does now; the lambda did no bounds check before. I want no change in behaviour here, so I use TableInSlot and keep the "Memo access to a table that is not open" message. Out-of-range numbers, including 0, still return null and trip Check rather than indexing the array. A test should confirm that memo access to an unopened or out-of-range table still fails with that message, and that ending a deferral on a closed table still skips OpenView.